When a criteria row's test is a "between" or an "is in list" test, clicking its value cell does nothing useful today. The generator only calls whatever picker some other unit has registered for that kind, and nothing in the product registers one, so users cannot enter two bounds or a list of values. Clicking such a cell should open the real between or list picker next to the cell. Accepting the picker should write the joined values into the row's criterion, so these tests can be used from the grid.

Right now `CriteriaEditParams` sends "between" and "list" tests to `SetCriteriaPicker`. That function makes the cell a program editor (vuxEdProg) whose edit program looks up a callback in a static map filled through `RegisterCriteriaPicker`. If no callback is registered for the kind, the click opens nothing. The only code that registers one is the entry test: it installs a lambda that records the `TField*` it was handed, then clears the registration in `TearDown`. So the test checks that the hook fires and that the field is `_UICriteria`, but a real user gets no picker. A registry that nobody fills is not worth keeping.

I'll delete the registry, the enum and the callback type, and have the generator open the pickers itself. `SetValuesPicker(field, between, params)` still sets vuxEdProg. Its edit program captures the row's field index and which picker to use, and calls `OpenValuesPicker`. That function hides the criteria grid's editor if one is open and creates a `TBetweenValuesForm` or a `TListValuesForm` through their common base. It sets the picker up from the edit parameters, the value kind of the field's editor, the picker's own separator, and the current `_UICriteria` text, so an existing value opens pre-filled. The accept handler hides the editor again if it has come back, refocuses the grid, puts the criteria table into edit state if it isn't already, and writes the result into `_UICriteria`. The header comment promises the picker opens at the pointer and stays inside the work area, so the rest of the function has to handle placement and showing it. I'll check that against the form's API.

I could keep the registry and have the forms' unit register itself. But that leaves the generator depending on the forms getting registered in some order, and it still leaves a test hook in the public header. Calling the forms directly is simpler, and it lets the test drive the real form. The generator's unit now includes BetweenValuesForm.h, ListValuesForm.h, Desktop.h and Input.h and no longer needs `<map>`. The header loses its forward declaration of `TvuxEUQG` and the picker declarations.

The test needs several changes. `TearDown` has nothing left to unregister, so it goes. In the test of which editor each test and field get, the "is in list" case now goes through `WithDropDown`. It casts the dropdown to `TListValuesForm`, types "Acme" into the item grid (or into its inplace editor when the grid is in editor mode), presses Return, types "Zenith", and clicks the `AcceptBetween` tick button at its centre. It then expects `_UICriteria` to read "Acme .or. Zenith". That pins down both the joining and the separator. It also still checks that the cell editor is vuxEdProg.

There is a side effect to deal with. Clicking number, date or lookup cells can also drop a picker (the calculator, the date picker, the record lookup). Until now those tests clicked and ignored the dropdown, and with the real list picker in play I want every dropdown accounted for. So the fixture gets `ClickCell`, which clicks through `WithDropDown` and closes any picker with Escape. `TypeInto` uses it too. Every plain `Click` on the criteria cell that only inspects edit parameters or the prompt count becomes `ClickCell`. That covers the "has all" product lookup, the multi-select market lookup, the identity number and date cells, the tests that need a field first or an empty test, and the special-program case. Clicks that check whether a dropdown opens, like the one on the test cell without a field, stay inside their own `WithDropDown`.

One edge case: the accept handler may run while the grid's editor is shown again, or while the table is not in edit state. It handles both before writing. I should also make sure the `this` and `&grid` captures stay valid for as long as the picker lives. Both belong to the generator, which presumably outlives the picker.